The profile reader disagrees with the system profile service in a few places. Trimming names and values drops the no-break space (0xA0) and the control bytes 0x1C to 0x1F, but the service drops only the ASCII blanks and Ctrl-Z. A key listing finds a section even when the caller's section name has surrounding blanks, but the service matches it only as given. Nameless keys also come out differently: the service ignores a nameless key that directly follows another nameless one, and answers with nothing when a listing starts with a nameless key. The reader should match the service in each case.

Today IsProfileSpace treats space, tab through carriage return, Ctrl-Z, 0xA0 and 0x1C through 0x1F as blanks, and TrimRange and TrimmedName rely on it. The comment above it explains the 0xA0 case by saying the service trims after converting from the ANSI code page. The service does not actually behave that way: it trims only the ASCII blanks and Ctrl-Z, and nothing above 127. So I narrow the predicate to space, '\t' through '\r' and 0x1A, and rewrite the comment to match. That changes both file parsing and the trimming of names the caller passes in. A value ending in 0xA0 or 0x1F now keeps that byte.

Section lookup goes through a single FindSection, which always trims the caller's name and lowercases it. That is right for ReadString but wrong for ReadKeyNames, where the service takes the section name exactly as given. I could give ReadKeyNames its own lookup, but the only difference is the trim, so I add a trim flag to FindSection. With trim set to false, the name is still cut at its first NUL, because names end at a NUL everywhere else too. ReadString passes true and ReadKeyNames passes false. The declaration in the header and the format summary at the top of it need the same change.

The nameless-key rule needs care. I only want to drop a key whose name is empty in the file itself, meaning the line has '=' and nothing but blanks before it. A name like "\0x" becomes empty only after UpToNul cuts it, and I don't want that case dropped by accident. So I record raw_name_empty as begin == name_end right after TrimRange, before the NUL cut. A line without '=' leaves the flag false. The key is dropped only when the section's previous key has an empty name, and that previous name can be empty for either reason. A dropped key is never added to first_key, so it can't be found or listed. For lookup this changes little, since first_key keeps the first entry anyway. The real effect is on the listing and its length.

In ReadKeyNames, if the built list begins with a NUL, the first listed key is nameless and the answer is 0. This check runs before the size arithmetic, so nothing is copied out in that case. Nameless keys later in the list are still written as empty entries.

Tests should cover these cases. A value wrapped in 0xA0 or 0x1F keeps those bytes, while Ctrl-Z around it is still trimmed. ReadString with " sec " finds [sec], but ReadKeyNames with " sec " returns 0, and ReadKeyNames with "sec\0junk" still finds it. In a section holding "x=1", "=a", "=b", the listing shows x and a single empty name. In a section whose first listed key is "=a", ReadKeyNames returns 0. A key written "\0y=1" right after a nameless key is kept. I also want to confirm the size rule of two extra bytes still holds after a nameless key is dropped.